The AI-analysis and speech-audio parts of the project store, their header, and the related tests are formatted inconsistently with the style the rest of the codebase is moving to. Wrapped parameter lists align under the opening parenthesis, wrapped assignments end with a trailing `=`, braced initialisers have no inner spaces, and template heads sit on their own line. I want these files reformatted to the project's current formatter style so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

Right now the store functions such as generateAnalysis, regenerateAnalysis, generateLearningAnalysis, speechCacheKey and generateSpeechAudio wrap their long signatures in two ways. Some align continuation parameters under the opening parenthesis. Others break right after it and indent. Long initialisations, like the language fallback from LumaroLanguage::system to english and the provider factory calls building the AIWordClipProvider and AITextToSpeechProvider clients, break with the `=` left at the end of the first line. Braced initialisers such as the QStringList of cache-key parts and TextToSpeechRequest speechRequest are written with no spaces inside the braces. That is one style. The formatter configuration the project now uses wants a different one, so these files are out of step and every touch produces formatting noise.

The cause is only the mismatch between the checked-in layout and the formatter's rules. The wanted style is visible in the sibling files changing alongside this one. Continuation lines get a fixed four-space indent instead of alignment. A broken assignment puts the `=` at the start of the continuation line. Braced lists get spaces inside, as in `{ spoken, language }`. Short template heads stay on the same line as the declaration. The header and the analysis source file get the same treatment, so declarations and definitions will read alike.

I run the formatter over these files rather than hand-editing them. Hand-editing would drift again the next time someone formats. Reformatting only the lines I happen to touch would leave the files half in one style. A single whole-file pass is noisy once, but it makes later blame and review clean. Where the formatter picks a different break point, I take its choice. For example, it may pull `const QUuid& clipID` up onto the return-type line, or move speechCacheKey's parameters onto one indented line. I do not fight it with manual breaks or off-switches.

I have to make sure this stays purely cosmetic. Nothing may change in the argument order passed to generateLearningAnalysis, the replacesExisting true/false split between generate and regenerate, or the Q_UNUSED on allowsKeychainInteraction. The same holds for the order of the joined cache-key parts and the `|` separator, and the regenerate/QFileInfo::exists early return. The comment above speechRequest matters here. g++ 12 mishandles temporaries that live across a co_await, so the request and the synthesis task must stay as named locals before the co_await. A formatter will not merge them, but I keep that comment attached and check the statements stay separate.

Beyond these files, the header declarations get the same continuation-indent layout for addManualClip, updateClip, generateAnalysis, regenerateAnalysis, the provider-taking analysis overload and generateSpeechAudio. Their default arguments for allowsKeychainInteraction and cancellation must keep the same values. The test file holding the item and chatAnswer JSON builders and the lumaroKind/isCancellation helpers gets reformatted too. Other sources in the project probably need the same pass, and that still needs a look. Done piecemeal, the mixed state would persist.

No new behaviour needs a test. What matters is that the existing AI store tests still build and pass unchanged after the reformat. Those include the ones exercising analysis generation, token usage, cancellation and speech caching. Any change in results would mean the reformat touched semantics. A useful guard is to run the formatter in check mode on these files afterward and confirm it reports nothing. If the project has a format check in CI, that is the natural place to pin it.